When a TIFF photograph is read, its EXIF data is dropped. Only the orientation, the ICC profile and the XMP packet come through. Converting such a file gives a warning that the EXIF of a TIFF photograph is not carried over. The photograph's own tags and its EXIF and GPS directories should be read and carried into the result, just as a JPEG's EXIF block is, so that camera, date and location survive the conversion. A damaged block should be left out with a warning that says why, not fail the read. BigTIFF files may still leave their EXIF behind.

Today MetadataOf takes only the TIFF handle. It reads the orientation, the ICC profile and the XML packet through TIFFGetField. For EXIF it only checks whether TIFFTAG_EXIFIFD is present and sets exifLeftBehind when it is. The encoding side then warns that the EXIF of a TIFF photograph is not carried over. In a TIFF the EXIF is not a separate block: the photograph's descriptive tags sit in the first directory, next to layout tags, with links to the EXIF and GPS sub-directories. So there is no APP1-like blob to copy, and one has to be built.

I could walk the sub-directories through libtiff's custom-directory reading. But the file's raw bytes are already in hand as a ByteView, and a direct parser with checked offsets is easier to keep correct than libtiff's field machinery. It also keeps the byte order and the maker note intact. So MetadataOf will take the file and the decoded result's warnings. It builds an ExifView over the bytes, and when the view recognises the classic TIFF header it hands the view to ExifOfTiff. That returns the assembled block and fills a problem string. I believe the header check fails for BigTIFF, which is why the comment mentions BigTIFF. In that case I keep the old path: set exifLeftBehind from the EXIFIFD tag and return. That is also why the flag's comment and the encoder's warning now say BigTIFF.

If ExifOfTiff reports a problem, I push ": its EXIF block is left out: " plus the reason. That matches the wording DecodeUpright now uses when ExifProblem rejects a block. The reading itself must not fail. The block ExifOfTiff returns still goes through DecodeUpright's ExifProblem check, so a malformed result is caught a second time. For a file with no EXIF-worthy tags, I expect ExifOfTiff to return an empty block with no problem, though that needs a look.

Tests should check the following:
- A little-endian and a big-endian TIFF with EXIF and GPS directories yield a block that ExifOrientation and ExifFocalIn35mm read correctly.
- Layout tags such as strip offsets do not end up in the block.
- A truncated sub-directory gives the warning and an empty exif.
- A BigTIFF still sets exifLeftBehind.
- A TIFF-to-JPEG round trip keeps the camera tags.